When every upload place is taken, only an upload that stored its first chunk and then went quiet for two minutes gives way to a newcomer. An upload that stored two or more chunks and then stopped keeps its place until it expires, blocking new uploads for that whole time. Any upload with no chunk stored for two minutes and none arriving should give way, longest idle first, whatever it stored. An upload whose next chunk is still arriving, however slowly, must keep its place, as must one too recent to judge.

Today the give-way rule in the table of open chunked uploads only considers an upload abandoned if it stored exactly its first chunk and nothing after. The server-level test pins this down: "u-moving-on" stores two chunks and keeps its place even after the clock moves past the idle time, while "u-abandoned", with one chunk, is the one removed. So once an upload has stored a second chunk it counts as "moving" forever, and a client that sends two chunks and then stops holds a place until the ordinary stale expiry. With every place taken, new uploads get refused with the too-many response all that time.

The real question is whether the upload is still moving, not how many chunks it stored. An upload is moving if it stored a chunk within the idle window, or if a chunk is being received right now. The second part matters because a slow client streaming a large chunk stores nothing until that chunk completes. Judged by stored chunks alone, it would look idle, and giving way would clean its files out from under the write in progress. The table already records a `writer` on an upload while a chunk is arriving, so I can use a nonzero writer as "never gives way". Among the rest, the one idle longest should go first, so the choice stays predictable when several qualify.

I could simply lift the one-chunk condition and keep everything else. But an upload whose next chunk is arriving may have its last stored chunk long ago, and it would then be the first to go. The arriving check has to be explicit. The fixture's limits give a two-minute idle window. The boundary stays as it is: in the table test, 121 seconds after t0 is still "nobody", and 122 seconds lets it go.

For the server test I rework the fixture helper to return the whole response, not just the status. That way refusals can be compared against the too-many body, and the offset mismatch against its exact JSON. I also add a small probe that looks up an upload in the chunk table and reports whether its writer is set. Both "u-receiving" and "u-stopped" store two chunks, so neither is a first-chunk case, and a newcomer is refused at first. Then a raw client sends the head of the last chunk for "u-receiving" plus one byte of body. The test must wait until the server has registered the writer before advancing the clock. Otherwise it races the server, and the receiving upload could look idle.

After 121 seconds of skew, "u-receiving" has been idle longest, yet the newcomer must take "u-stopped"'s place. Three checks follow. Nothing under the uploads directory may still start with "u-stopped". Exactly two uploads' three entries each should remain: reservation, marker and part file. A late chunk for "u-stopped" at offset 6 should get offset_mismatch with received 0, the same as after an expiry. A third newcomer is then refused, since one upload is receiving and the other is recent. Finally the slow client sends the remaining bytes, gets 200, and the assembled file reads "abcdefghi". That proves the protected upload was left intact.

The unit test of the table and the comment heading that file need the same rewording, from "abandoned after its first chunk" to "stopped moving". The unit test should check the ordering directly: the upload with a writer is idle longest but never chosen, one with several stored chunks goes before one with a single chunk, and a recent one goes only once its own window has passed. The logic behind `make_room` has to change to match, and I still need to check that its candidate selection reads `writer` under the same lock that sets it.